Stored zstd frames carry no integrity check, so corruption of a compressed resource either goes unnoticed or fails with no explanation, because the decompression helper only returns nothing. Writers should be able to end frames with zstd's content checksum. Readers should be told why decoding failed, for example a checksum mismatch or output over the limit.

Today ZstdCompressor always makes frames without zstd's content checksum. zstd_decompress_at_most drops every failure reason and returns an empty optional. That happens when zstd_decoded_bound cannot walk the frames, when the DCtx cannot be created, and when ZSTD_decompressDCtx reports an error. A caller that wants to report a checksum mismatch or a too-small destination has nothing to show. I'll give the compressor an opt-in constructor flag, defaulting to false so existing users keep identical output. I'll set ZSTD_c_checksumFlag at the same point where the context's other parameters are set, with the same reset-on-error handling.

For decoding, I'd rather add a function that returns std::expected with the reason than change the signature of zstd_decompress_at_most. Its callers probably just want an empty optional. I'll turn at_most into a thin wrapper so the two paths can't drift apart. The reason is zstd's own text from ZSTD_getErrorName, "cannot create a decompression context" when the DCtx can't be created, or "not a sequence of complete zstd frames" when the bound can't be computed. Tests should check three things: a flipped payload byte in a checksummed frame is rejected with zstd's checksum-mismatch text, a frame without a checksum still round-trips, and output over `limit` gives the destination-too-small message.